The main window keeps the program-wide unit system as a bare integer (1 CGS, 2 English, 3 SI) and lends that integer by reference to the setup window. The setup window also re-reads the settings file by itself and may overwrite the value. Nothing in the types stops an out-of-range number. There is no single owner of the settings that the windows share. I want one settings object, loaded once at start-up, whose unit system is a named set of choices. The main window and the setup window should both read and change that object, and the main-window tests should be updated to match.

Today frmMain owns `unitSystem_`, which starts at 1, and exposes it through `UnitSystem()` and `setUnitSystem(int)`. To remember what the results table was drawn in, it keeps `shownUnitSystem_` and uses 0 to mean "nothing drawn yet". frmSetup takes an `int& unitSystem` into that private field and hands the same reference on to its SequenceEditor. In `readInitialSettings` it calls `InitialSettings::read()` again and assigns the file's unit system over the main window's value whenever the file has one. So two places read the file, a private field is written from outside, and the comparisons against `InitialSettings::kCGS`, `kEI` and `kSI` are plain integer comparisons.

I want a settings object created outside frmMain and passed into its constructor next to the Messenger. frmMain loads it at start-up and exposes it as `AppSettings()`. frmSetup takes the same object instead of the int reference. For its port selectors it uses the last read result kept by that object rather than reading the file again, and it no longer assigns a unit system itself. The unit system becomes an enum, and `shownUnitSystem_` becomes an optional of it. That way "never drawn" is an empty value and not a 0 that happens to lie outside 1–3. I could keep the integer and only tighten the reference, but that keeps the duplicate file read and the magic numbers. Putting the object in the window's constructor also lets tests give each window a fresh instance.

Some behaviour has to carry over. When the file is missing or short, the main window must still report it once and assume CGS. The existing test that builds a window per case with its own settings object should keep pinning exactly that. frmSetup still shows its own notice when the last read was incomplete, so I need to check whether this now means a second message about the same read. Because the setup window no longer re-reads, an edit to the file made while the program runs is probably not picked up. I should check that nothing relies on that.

Callers have to change. Every `frmMain(messenger)` in the test fixtures becomes `frmMain(messenger, settings)`. The fixture needs a Settings member declared before `window` so that it outlives the window. Calls to `setUnitSystem(2)` and `setUnitSystem(3)` become `setUnitSystem(UnitSystem::EI)` or `UnitSystem::SI` on `AppSettings()`. `UnitSystem()` checks become `unitSystem()` compared against the enum. `ramp_display::HeaderCells` is now called with the enum, so its signature probably changes as well, and so does SequenceEditor's constructor. The production place that builds frmMain still needs a look.

The tests should pin down several things. A unit-system change made through the shared settings while the main window is inactive must reword the results header on the next activation, for example to "Temp\r(C°)" and "Press\r(kPa)", and must not redraw the chart when nothing else changed. The same change made under the modal open dialog must not trigger a re-read. Choosing the default chart type must redraw in the newly set units. Clicking OptSI in the setup window must leave the main window's settings at SI, which proves both windows share one object. Finally, the start-up default read from the file must come back as English where the file says so.